The property tests for digit-string arithmetic build a whole ClsBrelvita engine just to call natural-number and integer operations. That needlessly couples them to the engine class. The integer layer is now reachable on its own, with no engine instance. The tests should exercise that layer directly through the same free operations the rest of the code uses. They must keep the same seeded operands, the same reference comparisons and the same identities. That way a break in the integer arithmetic shows up here as a break in the integer arithmetic, not as a failure to build the engine.

Today every test in this file opens with `ClsBrelvita e;` and calls the arithmetic as member functions: e.f自然数加算, e.f自然数乗算, e.f自然数比較, e.f自然数大小減算, e.f自然数商余, e.f整数減算, e.f整数加算, e.f自然数減算, e.f整数最大公約数 and e.f整数最小公倍数. The engine object holds no state any of these tests relies on. It is only the route to the functions, and it pulls in engine/brelvita.h with everything that header brings. The companion tests for fractions, stepwise division and radix conversion are moving in the same direction. They call these operations as free functions from engine/number/digit_strings_ref.h and no longer construct the engine. This file should match them.

The edit itself is mechanical. I swap the include of engine/brelvita.h for engine/number/digit_strings_ref.h and drop each `ClsBrelvita e;`. Then I strip the `e.` prefix from every call. The call sites keep their arguments and their expected values. The seeds stay as they are: 20261209, 7001, 7 and 99. So do the iteration counts and the operand length limits (120, 2000, 9, 600, 200). The random operands are therefore the same as before, and any disagreement with the reference points at the integer functions, not at a change in inputs.

I considered keeping a thin engine instance, or a local wrapper that forwards to the free functions. Either would preserve the coupling this change is meant to remove. The other test files already call the free functions bare, so matching that style keeps the suite consistent. Unlike the stepwise division and radix conversion functions, which now take a cancel check and a digit goal, the plain arithmetic calls here take the same arguments as before. No kNoCancel is needed in this file.

I also widen the header comment. It now says that these tests cover the integer layer under the digit strings, since that layer is what they now reach directly. I add `<algorithm>` and `<vector>` to the includes. The file's helpers probably rely on them, and the new header may no longer pull them in the way brelvita.h probably did. That needs a look during the build rather than an assumption.

The edge cases stay as they are. The short-operand test still skips the division check when the smaller operand is "0". The long-operand test still skips the division identities when b is "0". The gcd test still skips pairs where either operand is "0" or "1". It also still skips the coprime check when a cofactor is "1", because the "1" rule answers without Euclid. The signed first argument to f整数最大公約数, drawn by a coin flip, keeps covering the sign handling.

What the tests should keep pinning down is unchanged. On short operands, sum, product, comparison, the large-minus-small difference, quotient and remainder must all match the simple reference. For a factor of up to 9 digits against operands up to 2000 digits, the text-to-text multiplication path must agree with the reference in both argument orders. On long operands the results must be normal, and (a+b)−b = a, −a+b = b−a, 0 ≤ r < b and a = q·b + r must hold. For gcd, the result must divide both operands, leave coprime cofactors, and satisfy lcm·gcd = a·b. These assertions now run against the free functions directly.